When someone opens the station's audio stream from the listeners' web page, the browser stays silent for two to three seconds before anything plays. The cause is that the stream starts at the live edge, and a browser decodes nothing until it has buffered roughly 30 kB. A new listener should hear sound straight away, without ending up further behind the station than they already would be.

Separately, the server should be able to listen on the place the WEB_LISTEN setting names. If it cannot, it should report which address and port failed and why.

Right now `answer` sends the reply head and headers, then registers the socket in `streams_` at `feed_->live_edge()`, so the listener only gets pages as new ones arrive. At 96 kbit/s it takes about 2.5 to 3 s to reach the buffer a browser wants before it decodes. The feed already keeps recent pages and offers `pages_since`, so I can hand a new listener the last pages straight after the headers and start its position at the page that follows them. Padding with silence or lowering the rate would also fill the buffer, but replaying kept pages costs no extra latency: the listener ends up as far behind as the browser would have left it anyway.

I'll cap the burst at about 3 s worth of pages (`3000 / WEB_PAGE_MS`) and at 48 kB. A new `recent_pages` starts at the smaller of the edge and that page count and shrinks it one page at a time until `pages_since` succeeds and the bytes fit the cap. If nothing fits, it returns an empty burst at the edge. The edge cases are these: an edge below the page count (at startup), pages already dropped from the feed, and a high bitrate where 3 s exceeds 48 kB. Tests should check that the burst starts on a page boundary, never exceeds the cap, and that the returned next page continues without a gap or a repeat.

The WEB_LISTEN overload in `WebServer` parses the key with `parse_web_listen`. On a bind failure it wraps the cause as "the listeners' page cannot use ADDR port N: cause". On a parse failure it passes the parser's own message through. The byte cap needs `<cstddef>` added for `size_t`.